On Linux, "%", "\" and leading or trailing blanks are ordinary characters in a file name. Names such as "%HOME%/x.exe", "System32\drivers\x.sys", "\??\C:\x.exe" or "  /leading/blanks.exe" are legal paths of their own. FileUtils::PrepareFileName and FileUtils::CheckDosFileName may still rewrite them in Windows fashion, for both the host and a POSIX target. Every such name should reach the rules and the process table exactly as given, whether or not HOME or SystemRoot is set.

PrepareFileName and CheckDosFileName normalise names before they go to the rules and the process table. The existing table-driven test covers Windows-style cases against a target and checks only that "/usr/bin/env" passes through on Host(). Nothing stops a POSIX path from going through Windows handling: expanding %VAR% from the environment, mapping "\SystemRoot\", "\??\", System32 or SysWOW64 prefixes, or trimming blanks. On Linux HOME is almost always set, so a rule that expands a variable only when it exists is exactly the trap.

The decision to rewrite should rest on the target's path syntax (runtime::TPathSyntax::psPosix), not on whether a variable resolves or a prefix looks familiar. Probably the cleanest way is to return early for POSIX syntax in both functions, rather than patching each rewrite step. I still need to check how Host() reports its syntax and whether this suite also builds on Windows, where the Host() assertions would need guarding.

The test should pin down paths that each trigger one suspect rewrite:
- a %HOME% embedded mid-path and one at the start,
- backslash System32, SysWOW64, \SystemRoot\ and \??\ forms,
- leading and trailing blanks,
- a backslash inside an otherwise POSIX path.

To make any expansion visible, HOME and SystemRoot are set both in the process environment and on a psPosix TTestTarget. The process side uses TEnvironmentGuard, which I expect to take from support/programs.h; that header needs a look. Each path is checked through both functions against both Host() and the target, with SCOPED_TRACE naming the failing path.